A first backup of a large tree to an FTP server is slow. Before deciding what to send, the run lists every server folder that files will go to, one listing per folder. For a tree the server has never seen, each of those hundreds of listings only comes back "not there", and every one costs a round trip. I want a first backup, or a run after a reinstall when there are no send records, to ask the server far fewer questions. The answers must stay just as trustworthy: a folder that is really there must still be listed.

Today `ListFoldersWrittenTo` gathers the folder of each queued item that either must be checked on the server or does not match its send record. It makes one `CMyThread` List job per folder and counts them down in `nListingsLeft`. When a listing ends, its outcome decides the folder's state. Cut, not connected, or refused for a break or "for now" puts the folder in `unlistedFolders` and clears `bAllListed`. Complete puts it in `madeFolders`. Any refusal, including one for a break or for now, also puts it in `absentFolders`. Only when every listing is done does `DecideWhatToSend` run. With no record for a tree, every one of those folders is almost certainly absent, and we still pay for every answer.

My plan is to treat the top folder as the gate. `TopFolderOf` gives the first level below the root, "/" for the root itself. If no `SentRecord` has a remote under that top, I add the top to the listed folders. Folders beneath it wait in `listingsBelow` under the top's name, and the top and every folder not waiting under a gated top are listed at once. While the top's listing runs, I also collect the names of the folders it shows into `subfolders`. I only do this for tops that have folders waiting, so ordinary listings gain no extra bookkeeping. Gating by top folder follows the records the run already has: a top we have sent to before is probably there, so gating it would only add a round trip.

When the top's listing ends, `ListFoldersBelow` sorts out what waited under it. If the server really refused it, so the top is in `absentFolders` and not in `unlistedFolders`, every folder below is taken as absent without a listing. If the top listed whole, Complete or Empty, a folder whose first component below the top is not among the shown subfolders is also absent. Everything else gets its own listing. That covers the branch that does exist, and a top whose listing was cut or refused for now, where the top says nothing I can trust. This way a reinstall onto a populated server still lists the folders that are there.

The countdown needs care. `nListingsLeft` still counts every listed folder, deferred ones included. A folder taken as absent without a listing decrements the count itself in `FolderListingEnded`. The top's handler calls `ListFoldersBelow` before its own decrement. That way the count cannot reach zero, and `DecideWhatToSend` cannot run, while new listings are still being queued. The listing job setup moves into `MakeFolderListing` so that deferred folders can be started later, followed by `StartListings`. The header needs the new declarations and a forward declaration of `CMyThread`.

Since I now know for certain when a folder was listed without a given name, I pass that on. In `DecideWhatToSend` an item gets `bNewOnServer` when there is no copy, the folder counts as listed, and the folder is not unlisted. `StartUpload` hands this to the job as `m_bTargetIsNew`, and the upload calls `NextTargetIsNew` on the connection before `PutFile`. That probably lets the connection skip work it would do against an existing target. Whether an absent folder counts as "listed" depends on how `bListed` is set there, which still needs a look.

The tests should pin down several cases. A first backup of a deep tree lists the top folder and none below it, and sends every file. A top that exists with only some branches gets those branches listed, and the others are treated as absent. A top whose listing is cut falls back to listing each folder below it. The run always reaches `DecideWhatToSend` exactly once. A daily mode in the many-files bench, which seeds the server's copies and measures a reinstall run, should show the command count drop without files being resent needlessly.